When a header decodes thousands of good pairs and then fails on a pair with no "=" followed by megabytes of "&", the decoder's peak heap use should stay proportional to the pairs it actually read. It should not reserve room for every field the rest of the input could hold, which a hostile sender could inflate cheaply.

There is already a hostile-input test showing that a block refused at its first pairs costs only what those pairs cost. It does not cover a fault that comes late, after the decode has built up a run of real fields. That case matters because a decoder that sizes its index and position arrays by counting separators ahead would see millions of "&" and reserve for all of them, even though it stops at the first one with no "=". The behaviour I want is that the reservation tracks the fields actually made, with the look-ahead allowed only a bounded multiple of them.

A test should pin this down for two pair counts, 2000 and 5000, each followed by "&" and 20 MB of "&". It should check that the error is VELKMSG_ERR_MISSING_EQUALS. It should also check that peakBytes is at most 1536 bytes per pair. That bound is loose against the roughly 22 bytes per field that index slots and positions take, yet far below anything proportional to 20 MB. Running two sizes shows the cost scales with the pairs read and is not a fixed allowance.